The input code is formatted by hand and inconsistently. Some files put single-statement `if` bodies on the same line, others don't. Trailing comments use varying gaps. Enums and initialiser lists are packed in different ways. As a result, running the project's code formatter over these files rewrites large parts of them, and that churn buries real changes in review.

I want the browser input file, and the other files touched alongside it, to be exactly what the formatter produces. The few key and pad binding tables whose row layout carries meaning should keep their hand alignment. Behaviour must not change at all.

The browser input file mixes several styles. Its `#include <emscripten.h>` comes before `<cstring>`, with a stray blank line after. Trailing comments sit two or three spaces after the code. Several `if` statements in `I_JoystickUpdate` and in the gamepad axis loop put their body on the same line. The JavaScript inside the `EM_JS` blocks is written as idiomatic JavaScript, with opening braces on the same line and nested callbacks broken by hand. None of this matches what the formatter emits. The neighbouring files, such as the core input processing, the input header enum and the desktop input file, show the same drift.

The cause is simply that these files were never run through the formatter. The fix is to run it and accept its output, so that a later run changes nothing. The reordered includes only sort `<cstring>` before `<emscripten.h>`. I don't expect either header to depend on the other being first, but a build will confirm that.

The part that needs judgement is the binding tables. `keybindings` groups keys by the button they drive, several to a row: the arrows in pairs, and the volume keys such as "=", "+" and "NumpadAdd" together on one row. `padbindings` lists its 17 entries in the order the standard gamepad mapping numbers its buttons. The formatter would reflow these into columns that cut across those groups and hide the meaning of each row. Rather than reshape the tables to suit the tool, I'll fence exactly those initialisers with clang-format off/on comments. The desktop file's `defaultbindings` and `padbindings` tables get the same treatment. Everything else, including `buttonmap` in the core input code and the `JB_` enum, goes to the formatter as is, because their packing carries no meaning.

The `EM_JS` bodies are the edge case. The formatter treats them as C++ tokens. It moves function braces onto their own line, pads array literals to `[ e.code, key ]`, and writes the parameter as `uint8_t * buttons` in `WebReadKeys` and `WebReadPads`, though `int8_t *axes` keeps its usual spacing. I accept all of this. JavaScript is indifferent to those spaces and line breaks, and the macro's parameter list still declares a pointer. I do need to check that no line break lands where JavaScript's automatic semicolon insertion would change the meaning, for instance after a `return`. The `return` statements that end the keydown handler early stay on one line, the first with its trailing comment, so they are fine. Nor should any comment swallow code once lines are rejoined.

Other files get the same pass: the test file's table-driven cases, `CoreProcInput`'s direction ladder, the header's enum and declaration comments, and the desktop input file's hat handling. I shouldn't touch logic anywhere. The diagonal-precedence `if`/`else if` chain in `CoreProcInput` must keep its exact order and pairing once it is split over more lines.

No new test is needed, because nothing observable changes. The existing input tests, covering each entry reading its button and the d-pad directions and pairs, should pass untouched apart from their own reflowed initialisers. The web build has to be compiled and run in a browser to confirm that keyboard and pad input still reach the virtual pad. The real invariant to keep is idempotence: running the formatter again over these files should produce no changes.